While a clip plays, the filter copies each frame into the control block's snapshot on the replay thread. Meanwhile a view on another thread may read that snapshot or find it freed when the graph closes. Readers outside the frame consumer's turn need a consistent, still-allocated snapshot to read.

Today deliverLocked calls api_->receive, and that is where the filter writes the frame into controlBlock.snapshot. Nothing coordinates this write with other threads. buildGraph allocates snapshot_ and publishes the pointer without a lock, and closeGraph nulls and frees it the same way. A frame consumer is safe because it reads in onFrame before asking for the next frame. But a view painting as frames arrive, or the test harness after handleFrameReady, can read a half-written frame or a freed buffer. The pipeline's own lock_ belongs to the pipeline and goes away with it, so I want a lock owned by CReplayThread. I pass it into ReplayPipeline as an optional pointer, so pipelines built without one keep working, and hold it only around receive. I also take it wherever the snapshot is allocated, published, cleared or freed.

Readers go through withSnapshot, which runs their callback under the lock with the control block. When no snapshot exists, block.snapshot is null and callers must handle that. The harness should read frames that way. A test should check that frames recorded while a clip keeps playing match what the filter delivered.